The console's serial link keeps its own copy of the instrument's framing: it builds command frames, computes checksums and parses text frames by hand, separately from the codec the instrument side already uses. These two can drift apart without anyone noticing. Separately, when the serial port fails (for example, the cable is pulled or the port hangs up), the receiver just pauses and retries quietly, and the protocol layer never hears about it. I want the console to frame and format exactly as the shared codec does, and to get one prompt notice when the port is lost so it can react.

Today `formatTextFrame` does its own parsing. It takes the text from byte 2 up to a NUL, stopping before the checksum when the frame is at least 3 bytes long. If the text contains a '%', it reads a little-endian 16-bit argument after the NUL, treating missing bytes as 0, and then hands everything to `kv::formatInstrumentText`. `send` builds the frame itself: length `n + 3`, type `kTypeCommand` (0x71), the payload, and a checksum from `frameChecksum`. In `receiver_thread`, a hard failure from the reader only makes the thread wait `kFailurePause` and loop again. Nothing outside the thread learns that the port is gone.

The framing rules already exist in the platform frame codec, so I will have the console call that codec and drop its own copies. `formatTextFrame` will pass the frame starting at the type byte, with length `len - 2`, which leaves out both the length byte and the checksum. For frames shorter than 3 bytes it passes 0. `send` will put the command type in front of the payload and let the codec build the frame. The typed buffer is sized `wire::MaxPayload`. `kMaxPayload` becomes `wire::MaxPayload - 1` and `send` rejects any `n` above it, so `n + 1` always fits. The local type constants and the static `checksum` go away, and receive dispatch will compare against the codec's type values instead.

For the loss notice I considered two other options: letting the protocol layer poll the reader's state, or calling a hook on every failed pass. Polling needs a thread to do the polling. A per-pass call would fire again after every pause. Instead I will pass an optional callback into the constructor, defaulting to empty so existing callers still compile. The receiver calls it once, guarded by a local flag, the first time `hardFailure()` is seen. It runs on the receiver thread, so it must not block, just like `notify`. I will say so in the header.

Other code has to move with this. The frame reader switches to the codec's checksum. The protocol class passes a lambda that forwards to its own loss handler, and it also reports a loss when `send` fails inside `transaction`. Since the callback now arrives from another thread, `connect` and `disconnect` should swap the transport under the mutex. Anything else that still uses `dpcomm_t::checksum` or the old type constants needs a look.

Tests should pin down the following:
- `send` still emits the same bytes as before for a few payloads: length `n + 3`, type 0x71, payload, and a correct checksum.
- `formatTextFrame` never reads past the data on truncated frames, including lengths below 3 and a '%' text whose argument bytes are missing. Whether the codec fills missing bytes with 0 as the old code did still needs checking.
- With a source that fails hard repeatedly, the callback fires exactly once.
- With no failure, the callback never fires.
- An empty callback does not crash.